The alarm check that runs on each timer tick, `CVelquorandimestra::OnTimer`, returns an int, but every path through it returns 0. The value carries no information: not whether an alarm rang, not whether the tick was skipped. Yet its signature suggests a result worth checking, so anyone calling it could wrongly rely on it. This matters now because the document manager is being separated from the program's global object and driven by other owners, such as a benchmark. The tick should plainly be a side-effecting action with no result. Its behaviour must stay exactly the same.

Today `OnTimer` returns at several points, always with 0. It returns when the document is not open, and when the minute has already been checked (including a clock set back). It returns when `AlarmsDue` finds nothing between `checked_to` and `minute`. It returns when `TakeTypedField` leaves the state other than `STATE_OPEN`, and when an alarm window is already open and `ShowAlarmWindow` just adds to it. Otherwise it runs to the end after `--alarms_on_screen`. None of these outcomes is distinguished by the value, so the int is noise left over from a message-handler style of signature.

I will make it return `void`. Each early return keeps its place and its condition, and the trailing return at the end goes away. An alternative would be to keep the int and give it meaning, for example whether an alarm was shown. But I know of nothing that would use that, and inventing a contract only to fill a return type is worse than dropping it. Order matters and must not move. `alarms_checked_to` and `RecordAlarmsChecked` are set before the window opens. That way ticks delivered by its message loop find those minutes done and go on only with later ones.

Whatever calls `OnTimer`, probably the main window's WM_TIMER handling for `IDT_ALARM`, still needs a look. If it forwards the int as the message result, it has to produce its own value now. The header declaration must change to match. The bench's alarm ticks send WM_TIMER with `IDT_ALARM` and then count the alarm list. They should give the same counts as before, both for a single minute and for catching up 60 minutes. A test should pin down that `alarms_checked_to` still advances to the current minute. It should also check that a second tick in the same minute shows nothing new.